Computing a bag's bounding sphere over a very large number of children (on the order of a hundred thousand) is slow. Each child pays a runtime type check to find out whether it is a 3D rep with a bound. Bag bound recomputation should get cheaper without changing which children count or what sphere results.

Today the bag's helper ChildSphere skips hidden children. For the rest it does a dynamic_cast from KIVRep to KIV3DRep and returns that rep's GetBoundingElement, or an empty sphere when the cast fails. Doing this for every child of a huge bag makes the cast a noticeable share of the cost. I want a cheap virtual on the base class, As3DRep, that returns null by default, and KIV3DRep overrides it to return this. A single virtual call replaces the RTTI walk, and no new type tag or enum is needed. The forward declaration of KIV3DRep is enough here because only a pointer is returned.

Any other cast sites that want the same speedup probably need a separate look. Alongside this, leaf recomputation reads points in place when a leaf has a single primitive that holds its points in one array, which avoids a copy. A test should check that a bag mixing 3D and non-3D children, some of them hidden, gets the same sphere as before. It should also check that As3DRep returns null for a plain KIVRep and the rep itself for 3D subclasses.